Names given to C and C++ struct and class definitions are often wrong. When an attribute or export macro sits before the name, the entity takes that word as its name. An anonymous struct in a typedef, declaration or field gets whatever identifier comes first rather than the name it declares. Namespace and declarator names can also carry stray text. Each type should carry its real name, or a clear anonymous marker, so entity listings stay readable and stable.

Today `entityName` has no case for `kStructSpecifier` or `kClassSpecifier`, so they fall to `firstIdentifierText`. That picks the first identifier under the node, which in `struct EXPORT Foo` or `class [[nodiscard]] Bar` is the macro or attribute, not the type. For `typedef struct { ... } Point;` the specifier has no name of its own, and the first identifier is some field inside the body. Namespace names and non-empty declarator text are returned raw. I'll add a `typeName` helper. It takes the specifier's `name` field when present. Otherwise it looks at the parent: if that is a declaration, type definition or field declaration, it uses the identifier in the parent's `declarator` field. Failing that it returns "(anonymous class)" or "(anonymous struct)". Trusting the grammar's name field is more direct than trying to skip past attributes by hand.

Namespace and declarator names go through `cleanName` from the new name-text header. Probably it strips leftover noise. I need to check what it does with qualified names. This relies on the new `kTypeDefinition` and `kFieldDeclaration` kinds in the kind table. Callers now pass masked text for names, so offsets must still line up with the original content. I should also confirm that `findIdentifier` copes with a null declarator, and with pointer or array declarators such as `*p`. Tests should cover:
- a macro before the struct name
- a typedef of an anonymous struct
- an anonymous struct used as a field
- a bare anonymous class
- a named struct whose body holds other identifiers